When the game window loses the focus or is minimised, the running game never finds out. A match keeps going with no pause menu, and nothing changes when the player comes back. The current top-level state should hear that the program went to the background, so a match can pause, and hear again when it returns. Each real change should be reported once. Unlike a full sleep, nothing may be released or saved: the graphics context and audio device stay, and frames keep running. While the whole game is asleep, its own wake-up should still wake the state.

The manager already has a heavy Sleep(): it releases the music and sound, sets SleepPhase() to 4, and later Render() calls step it back to 0 while the audio wakes up. From the order the existing test will expect, it probably also calls the current state's Sleep() before the audio and WakeUp() after it. Focus loss and minimising, though, never reach the manager. The window passes on fullscreen changes but does nothing with focus events, and a restore only runs WindowChanged(). Reusing the manager's Sleep() for this is the wrong fit. Tearing down audio and the context every time the user alt-tabs is costly, and the frame should keep running in the background. So I want a lighter path that only forwards Sleep() or WakeUp() to the current state and remembers whether the program is active.

The edge cases are in the guards. Repeated calls with the same value must do nothing, so I keep an active flag that starts true and compare against it. If the manager is asleep (sleep_phase not 0), I still record the change but do not touch the state. The manager's own four-render wake-up will call WakeUp() on the state anyway, and calling it here too would wake the state twice. If there is no current state, only the flag changes. The window side also needs the same once-per-change filter, plus the client hook and its forwarding in the game window client.

On the test side, the fake state now logs "sleep" and "wakeup". That changes the existing sleep test: it now expects "5.sleep" before the audio events, "5.wakeup" after them, and a log size of 3 after the repeated Sleep(). The new test should check that IsActive() starts true and that a redundant true logs nothing. Two falses should give exactly one "5.sleep", with SleepPhase() still 0 and Update() still reaching the state. Two trues should give one "5.wakeup". Toggling while the manager sleeps should log nothing, and the four renders should still wake the state and bring the phase back to 0.